ADM, like FDM and GDM, walks each finished result column two more times after building it: once to bin it into confidence classes and once to sum it for the total. For long data sets these extra passes are wasted work. The classes and totals should be gathered while the values are computed. Histograms and totals must stay exactly the same as today, down to the last bit.

Right now the ADM loop fills admi point by point. Afterwards classHistogram(admi, length_Ldata) makes a second pass over the column, and sum(admi) / length_Ldata makes a third. The per-class counting inside classHistogram already runs without branches, counting values at or above each bound. So I can pull that counting out into a small accumulator that takes one value at a time and gives back the histogram at the end. classHistogram would then just wrap it, keeping the exact same comparisons, so negative values and NaN still fall into no class. In the loop I compute the value once, store it, add it to the counter, and add it to a running total.

The total needs care. I add in index order starting from 0.0, as I expect sum does, so the result should match bit for bit. Whether sum really is a plain left-to-right sum, with no pairwise or vectorised reduction, still needs checking. FDM and GDM get the same rewrite. A test should compare ADMc and ADMtot against the old two-pass results, including inputs with NaN and values that sit exactly on class bounds.